In the main window, the two list boxes that show dates and times only guarantee room for about ten average characters. With larger fonts or longer regional date and time formats, a line wraps and the date ends up on a different row from its time. Each list line should stay on one row for any font or regional format in use.

Today TextView::minimumSizeHint asks for the frame, the margins, ten average character widths and the scrollbar's width in the horizontal direction. That number has nothing to do with what the box actually holds. A date with two-digit fields, four spaces and a long time, written in the user's regional forms, can be far wider than ten characters, so the window lets the boxes shrink until lines wrap. I would rather not hard-code a wider character count. Character counts depend on the locale, and averageCharWidth misjudges digits and AM/PM markers. A better approach is for the box to accept a sample string, the widest line it will have to hold, and to measure it with QFontMetricsF. It takes the ceiling plus one pixel so fractional advances never round down into a wrap. The hint is then the larger of that width and the old ten-character floor. Setting the sample must call updateGeometry so the layout picks up the new hint.

The window builds the sample itself. It formats a few dates and times through the formatter, covering morning and evening and two-digit fields, and keeps whichever one measures widest in Text3's font. It hands that sample to Text3 and Text4 before it computes its initial size. The test should check at several point sizes that Text3 and Text4 show exactly one row per line, that is, their expected row counts. Text2 keeps the old width check.